The window's frame pacer measures time with Qt's real elapsed timer. A test therefore cannot hold a frame still or move it forward on purpose. It has to sleep and hope, which makes it slow and flaky. It also cannot check exactly what one frame paints compared with the next, for example a key shown for a single report followed by a report that changes nothing. Tests need to drive the pacer's notion of time themselves, so that frames happen exactly when the test says and never by accident.

Today the pacer keeps a QElapsedTimer for the last paint it let through. SinceLastPaint returns its elapsed time, or frameMs_ if no paint has happened yet. When a paint comes too soon, the event filter holds it back and starts the single-shot timer for the rest of the frame. The timer's timeout calls MakeFrame directly. So the wall clock and Qt's timer together decide when a frame happens, and a test cannot hold either one still.

I want every time reading to go through one injectable clock: a function returning milliseconds, which defaults to a steady clock. Sleeping for real time in tests is the obvious workaround, but it stays racy. Replacing the QTimer alone would still leave the elapsed-time check reading real time. Instead the timer only wakes the pacer. I remember when the frame is due (frameEnd_), and on timeout FrameOver asks the clock. If time remains, it re-arms for what is left; otherwise it calls MakeFrame. That also covers a timer firing slightly early in production. Both places that start the timer for a new frame go through one Arm helper, so the deadline is always recorded. lastPaint_ becomes an optional value on the clock, because "never painted" was the QElapsedTimer's invalid state. When the clock is swapped, the old last-paint time no longer means anything, so SetClock forgets it and sets frameEnd_ to the new now. The class needs Q_OBJECT so tests can find it with findChild.

The test pins the clock at zero and requests a frame. It then feeds a key report and a report that changes nothing, and checks that nothing is painted within that frame. After moving the clock forward, the next frame must show the key with its own report's values, and the frame after must show the idle state. That exposes a related bug: Due must count a key that is waiting for its frame.